A few lines in the date code run past the project's column limit, such as the explicit QesDateTimeDataType constructor that takes a QesDateDataType and a time. They should be wrapped to fit the limit, with no change in behaviour, so that the formatter check passes and the code stays readable.

The explicit constructor of QesDateTimeDataType that takes a const QesDateDataType& and an int32_t time defaulting to 0 sits on one line together with its initializer list. That line is longer than the limit the rest of the code now follows. Related sources have the same kind of overlong lines: PartsText, AddPeriod, DateOfWeekday, DateFromWeek, the SetTime declaration, and a few test tables and SCOPED_TRACE calls. I am wrapping all of them the way the formatter would, rather than relaxing the limit or wrapping only this header, so the whole set agrees.

For the constructor I move the initializer list onto its own continuation line. The signature, the explicit keyword, the default argument and the initialization order stay exactly as they are. No test needs to change. What matters is that the build still succeeds, the existing date tests still pass, and the formatter now reports no differences.